When a section is selected, its information line and the tooltip of its block in the strip name the fill by its stored key in every language. A German user reads "Energie 50 % · Fill build", and French and Spanish users see the same English key. In English the key is the right word and should stay as it is for every fill type. In German, French and Spanish the fill should be called by its short name in that language, for example "kurz", "Build-up" and "lang" in German. The rest of the line is already translated, and this leftover English word stands out.

Today the section information line and the block tooltip both build their energy-and-fill fragment by putting the section's `fill` string straight after the translated "fill" label. That string is the storage key, so it never goes through translation. This is why German, French and Spanish show "build", "small" or "large" while the words around it are in the user's language. The fix belongs where those two texts are put together. The fill should go through the translated short name for its type, which is probably what `rv::fillShortName` gives, though I need to check that it follows the current language. Mapping the key to words inside the song tab would be wrong. Fill names belong with the other translatable strings, so both the line and the tooltip should take them from the same place. In English the short name has to come out identical to the key, so the English text does not change.

The test I'm writing changes language with `setLanguage` on the built-in library and then walks through every type in `rv::fillTypes`. For each type it edits section 1 to that fill at energy 0.5, selects the section, and checks both texts. The expected lead differs by language. German, French and Spanish write a no-break space before "%", English a plain space. For the de/fr/es fill names I write out the expected word for small, build and large. Any other type falls back to `rv::fillShortName`, so a new fill type does not make the test go stale.

A plain substring check could pass when the expected name is only the start of a longer word. So the line must contain the fragment followed by a space or a newline, or end with it. The tooltip must contain it followed by a newline. I take the tooltip at the centre of block 1's rectangle. The test resets the language to English at the end so later tests are not affected.